Loading a certificate or reading a PEM/DER certificate file reads the whole file into memory first. If the path is a link to an endless device such as /dev/zero, or is an enormous file, this never finishes or exhausts memory. Such paths should be refused up front: loading should fail with a clear Czech error, and reading certificates from such a file should simply yield no certificates.

Certificate::load already stats the path and rejects anything that is not a regular file with "Soubor certifikátu nenalezen", so a symlink to /dev/zero fails there, since stat follows the link to a character device. It does nothing about size, though. readCertificates does no check at all: it streams in.rdbuf() into an ostringstream, and a device or a multi-gigabyte file would be read whole. I'll add one shared limit in the header of 1 MiB, far above any PKCS#12 or PEM file. Load throws a Chyba saying the file is "příliš velký", giving the byte count. readCertificates stats first and returns an empty vector for anything that is not a regular file or is over the limit. It then reads into a buffer sized from st_size and trims to gcount in case the file shrinks. Returning empty matches its existing contract for unparseable input, so callers need no change, and I document it in the header comment.

The tests should create a symlink to /dev/zero and a 2 MiB file, and check the error text for both through load. readCertificates should return empty for both. It should still return exactly one certificate for the real CA PEM, which the test then frees with X509_free.